The KiCad footprint importer can write a library that cannot be read back correctly. The check that every component's records start at an index the 16-bit directory field can hold is made before the new component's records are counted. As a result, a large component can push the start of the last component's records past the limit and still be accepted. The import should refuse such a component and treat the library as full instead. Separately, a request with no library file should fail at once with a clear message and write nothing.

Right now `recordsReachable` takes only the library. It computes a start index from `kRecordAreaOffset` plus `totalRecordBytes()`, divides by `kRecordSize`, and compares the result with `kMaxRecordIndex`. That is the index where the next records would begin, measured before the candidate is added. The caller in `run` then calls `addCopy`, and a comment admits that a component which pushes later records out of reach is only caught on the next pass. On the last pass, or with a single huge component, nothing catches it. A new component also goes to the head, and a save writes head first. So adding a component does not make its own records the ones that start last. It shifts every existing component further back. The one at risk is the tail component, `components().back()`.

I'll pass the candidate into `recordsReachable` and compute the total including `component.recordBytes()`. The last start is the offset plus that total, minus the tail's own record bytes. When the library is empty, the candidate itself is the tail. Checking only the candidate's own start would be wrong, because it lands at the head. Reusing the old "next start" figure after the add would also miss the tail. The caller keeps turning a failed check into `CopyVerdict::full`, and the stale comment after `addCopy` goes away.

I'll also add an early return in `run` when `request.library` is empty. It reports "no library file given" followed by "Nothing written.", before any inputs are collected.

Tests should cover a few cases. An empty library with one oversized component is still allowed, since the candidate is then the tail and its records start at `kRecordAreaOffset`. A library whose tail would move past `kMaxRecordIndex` once the candidate is added is reported full. A case exactly at the limit is still allowed, since the comparison is `<=`. An empty library path yields the two messages and writes nothing.